The headless script editor can order, move and delete modules, undo, redo, save and answer dialogs, but it cannot do several everyday diagram and class operations. A script has no copy, cut or paste of modules, no embedding of modules into a new composed module, and no import of a module file. It also cannot embed a system class, replace a class or one instance's class, rename or delete a model class, or import a class file. These should be script commands (copy, cut, paste, embed, import, embed-class, replace-class, replace-instance-class, rename-class, delete-class, import-class). They should behave and record undo history as the desktop does, so whole editing sessions can be scripted and reproduced.

Today the Editor holds the model, the factory and the headless dialog, and dispatches each script word through kScriptCommands to a member. Every member returns an empty string on success and the error text otherwise. None of them touches the clipboard, composed-module embedding, module import or the model's classes. The script can build and rearrange a diagram, but it cannot reproduce a desktop session that uses those operations.

For modules, I want the model's own operations to do the work, because the file promises undo and redo stacks exactly as the desktop's. copyModules already exists. I am adding cutModules on TgpssModel rather than doing copy-then-delete in the script. The rule that the clipboard changes only when both the copy and the undoable delete succeed belongs with the model, next to copyModules. Cut then reports the delete's failure through Failure(). The clipboard itself is a string owned by the Editor for the run, not the system clipboard. A headless run must not depend on or disturb the desktop, and a script should be reproducible. Paste with nothing copied is an explicit error. A shared helper resolves the module paths and takes the owner from the first one. It refuses the main module, which has no figure, and refuses an empty list. copyModules already throws for a module of another diagram, so I don't duplicate that check.

Paste and import reuse Options for "at" and "in". They reject "as", default the diagram to the root, select that node as the desktop would, and treat a factory result above kModelAdapted as a failure carrying factory_.getLastError(). Embed accepts a trailing "at" after its module list. Without it, the new composed module takes the place of the first module's graph record, which matches what a user sees on the desktop.

The class operations go through the facade methods that take a dialog: embedSystemClass, replaceClass, replaceIntanceClass, renameModelClass and deleteModelClass. Those methods speak through dialogs, so I need one way to turn what they showed into a script result. If the operation fails, I look for the most recent Error dialog shown since the call began, and its message is the error. If a dialog was shown but none was an error, a question was answered no; the model stays as it was and the script goes on. If nothing was shown at all, a caller-supplied text is the error. delete-class needs that text for an unknown class. Where the facade would fail quietly or unclearly, I check first: embed-class checks that the class is not already defined in the model and that the system class exists, and rename-class checks that the model class exists.

import-class needs to read a class file, and the loader wants the workspace environment. The Editor therefore now takes a TMacroEnv, which Edit passes from ws.env(). The import is all or nothing. Every class runs through planImportIntoModel against the model's classes and used names, and the first refused class aborts the import with its name and message. Only then are the classes added. "as NAME" is allowed only when the file holds exactly one class. A two-word call, or a third word without "as", is a usage error. Classes the reader skipped are reported on stderr, not treated as failures.

Tests should pin down these cases:
- cut followed by undo restores the modules, and a failed cut leaves the previous clipboard intact;
- paste before any copy errors;
- embed without "at" lands on the first module's place;
- copying modules from different diagrams is refused;
- answering no to a class question leaves the model unchanged with no error;
- delete-class of a missing class gives the expected text;
- import-class with "as" on a multi-class file fails, and one refused class imports nothing.